While a value is being edited in the tree list, every Ctrl key chord goes to the editor, so the main window's shortcuts such as Ctrl+S do nothing until the edit ends. Clicking or dragging the tree's scroll bar also ends the edit as if the user had clicked elsewhere. Only Ctrl+A, C, V, X and Z should stay with the editor; other window shortcuts should work during an edit. Scrolling should leave the editor open with its text.

Right now IsEditorKey treats Tab, the arrows and similar keys as the editor's. In the default branch it claims any key pressed with Ctrl, so Ctrl+S, Ctrl+R and the rest never reach the window's actions. The box's own handling already covers the chords it edits by, which are select-all, copy, paste, cut and undo. So I can have the default branch return false and let every other chord through. The window's commands end the edit first, so a save during an edit still sees a finished value. The test has to show that Ctrl+A and Delete never fire a window action, that Ctrl+S fires once per press, and that the box is still open with its text afterwards. Shortcuts only reach the active window, so the test has to activate the view first.

For scrolling, focusOutEvent defers the end by setting endPending_. A press on the vertical scroll bar can take focus away, and that press is not an end. I'm adding KeepEditing to both the edit box and the combo box. It does nothing unless an end is pending; otherwise it clears endPending_ and takes the focus back. The tree control also has to stop scrollContentsBy from calling EndEditors and has to filter scroll-bar presses to call this. The combo box needs a Column accessor so the tree can work out which cell is being edited.